When the preset VAT rates change (for example from the rates until 2015 to those from 2016), the list window re-files every saved entry into the tabs of the new rates. With a large list this work holds the window, and there is no way to give it up. The window should show progress while the entries move and offer a cancel button ("Ακύρωση"). Cancelling should keep the old rates, tabs and rows as they were, and an entry added meanwhile should be filed under the kept rates. Letting it finish should apply the new rates and tell the rest of the application.

Today the rates in force are a global: the list test sets them through PresetRates::setInForce before it builds a window, and it needs a scope guard to put the old rates back afterwards. The saved list then takes its rates from that global. The model now takes a RateSet when it is built, as SavedList(RateSet(), groupNames) shows, and followRates runs on a thread and can be cancelled. So the global goes, and each window has to get its rates from the run that builds it. The ListWindow helper gets an explicit constructor taking a RateSet with a default, and passes it to ListOfTheRun. This does not mean window can no longer be initialised in its member declaration, because run is declared first and so is built with the rates first anyway. Probably ListOfTheRun needs a constructor that takes rates too, and that still needs a look.

On the window side, List::followRates opens a progress dialog, a RefilingJob built on LongJob. The job waits while the keeper is loading or the list is refiling, and its stop calls cancelRefiling. The window should emit ratesFollowed only when the refiling finishes, not when it is given up. I keep the job's pointers as QPointer, so a keeper or list destroyed mid-job does not leave them dangling.

The edge cases are the ones the model test already pins down. Commands issued during refiling wait. A cancel puts those waiting commands back under the old rates, so an entry at 24% made under the 2016 rates must still land in the 24% tab. The tab names must not change on cancel. A later follow that is allowed to finish moves the 24% rows into "Λοιπά" (RateTabs::otherRates). The window switches to that tab, because that is where the current rows went.

In the window test I start from the 2016 rates and ask to follow until2015. I find the QProgressDialog named "progressDialog" and click its button, checking that its text is "Ακύρωση". Then I add an entry with net amount 6,00 at 24%. I check that group 1 grows to 2002, that tab 1 still reads "24%", and that no ratesFollowed signal came. Then I follow again and let it finish. I check that exactly one signal carries until2015, that tab 1 reads "23%", that the current index is otherRates, and that the tables still mirror the saved list.